The volatility model kernels each hand-write the same loops that copy lagged values of a series into the regressor lanes, with the threshold and integrated models also repeating identical feedback code. I want one shared definition so the models cannot drift apart and new models are easier to add.

In ShiftvolModel::regressors, the constant lane is set to 1, and then two loops fill the lanes. The first writes shifted_sq_[t - j] for j from 1 through p_ into lanes 1 onward. The second writes ht_[t - k] for k from 1 through q_ into the block starting at lanes + p_ + 2. The zero shift lane at p_ + 1 sits between them. The logvol and threshold models have the same loops, written with 0-based indices as series[t - 1 - i]. That is the same lag-1-first order, only spelled differently in each place.

I'm adding a shared detail::lagged_values(series, t, count, lanes), which writes series[t - 1 - i] for i below count. I'll call it twice here, once at lanes + 1 and once at lanes + p_ + 2, and leave the constant and the zero shift lane exactly as they are. Its order matches the j and k loops, so the results should not change. With count 0 it writes nothing, just as the current loops do. A test should check that the lane vectors, and through them the nll and gradients, are bit-identical to the current output for several p and q, including q = 0.